Running a build from the editor only makes sure the file being built is saved. A build script, though, often reads other files that are open and edited in other tabs, and today it reads their stale contents on disk. Before a build, every edited file that already has a name on disk should be saved, so the build sees what the user sees. Untitled tabs that are not being built should be left alone, with no save dialog. If saving any of those files fails, the build should not run, and the user should see the usual save-failure message.

Today the build command probably saves only the active tab before it runs. It asks to save if that tab is untitled, and it stops if that save fails or is cancelled, as the existing test above shows. Other open tabs with unsaved edits are not touched, so a batch script that types out sibling files prints their old contents. The fix is to walk all DocumentTabs before launching and save each modified tab that has a path.

I could prompt for every modified tab, the way closing the window might, but a build is a frequent action. Silently saving named files matches what the active tab already gets. Untitled tabs are different. Naming one would open a Save As dialog for a file the build never reads, so those are skipped and stay Modified. The tab being built keeps its existing treatment, including the untitled prompt. If a save fails, for example because the file is held open by another process, the build aborts before anything runs, and the failure is reported through the same general message, index 14 of GeneralMessages. The order matters: all saves happen first, then the launch, so a partial failure leaves nothing running. I still need to check what the save routine does when the tab being built is also among the other modified tabs, so it is not saved twice or asked about twice.

The test should show several things. Two edited named files are written before the script reads them, so the panel shows both new contents. After the build, only the untitled tab remains Modified. The save-file dialog hook is never called, and no message box appears. For the failure case, I edit both files again and keep one mapped during the build. Exactly one message box should show, with the save-failure text. The panel should keep the previous output, and the held file's bytes should be unchanged on disk.